Charts cannot build the formula-driven study kinds: expression, formula and colour. Asking the study factory for one of these types returns nothing. Users can't add these studies from the chart menu or the formula dialogs, and a chart file that keeps one can't bring it back. These kinds should be creatable like the other built studies.

Today MakeBuiltKind switches on the study type. It returns a built-in study for the kinds it knows, such as AD, CCI and DMA channel, and falls to the default case for anything else, which gives nullptr. kStudyExpression, kStudyFormula and kStudyColor have no case, so the factory yields nothing for them. Any path that creates a study by type then fails for these three: the menu commands, the dialogs and restoring a chart from its file. The fix is to include the formula studies header and add a case for each kind that constructs CExpressionStudy, CFormulaStudy or CColorStudy. This keeps the same single place where type numbers map to classes, rather than building these studies somewhere else.

Once these kinds count as built, the generic indicator test that walks every built type would pick them up. They need live formula market data, so that test's type list should skip them. They get their own chart test instead. That test should show that each kind can be created from the menu and from the dialogs' request. It should also show that the study draws once its data arrives, since a render may only request a range. Finally, it should confirm the study survives a save and reload of the chart file.